An ICMP echo series currently runs on the UI thread. To keep the window usable it pumps pending messages between requests, and that lets other commands run in the middle of a series, even ones that delete the entry being pinged. Series should move off the owner thread. The owner thread should only learn when a series starts and when it finishes. A series already running must also be stoppable, so that shutdown does not wait out its remaining requests and timeouts.

Today ICMPPingRaw::PingSeries calls the pending-messages handler once per request, which the loopback test counts as exactly 4 for a 4-request series. ServerItem::IcmpPing relies on this re-entrancy and guards against it with a weak_ptr "alive" token, rechecking it after ProcessPendingMessages and again after the series. Nested message processing like this is fragile. My fix is to run series on a worker thread that owns its own ICMPPingRaw, and to post the started and finished notifications back to the owner, instead of hardening the re-entrancy. With the pump gone, the engine no longer needs the pending-messages hook at all.

A worker can't be torn down cleanly if PingSeries sits in a 4-request, 1000 ms-timeout loop. So the engine takes a pointer to an atomic stop flag. It checks the flag so that the request under way ends early as lost and no further request is sent. The destructor of the queue sets that flag and joins the thread. Any callback that arrives after the owner is gone must do nothing. ServerItem cancels its ticket when it is destroyed, so a deleted entry is never called back.

The test should drop the pending counter and check two things. First, a normal series on loopback still gets 4 of 4 answered. Second, once the flag is set, a second series reports Count 1 and Received 0. The engine's header and implementation need the stop-flag setter. The ServerItem tests move to waiting on completion callbacks.